Reading an untrusted ICC profile can hit undefined behaviour when its header holds a colour space, connection space or device class value that Little CMS's enumerations do not name. A crafted profile can put any number there. When the code holds such a value as the enumeration type, an undefined-behaviour sanitizer running under the fuzzer flags it, and strictly the program's behaviour is not defined. Any header value should be handled cleanly, so that unknown values simply lead to the usual "not usable" rejection. The fuzzer should run clean on such inputs.

Today the constructor of IccProfile and IccProfile::Read take the results of cmsGetColorSpace, cmsGetPCS and cmsGetDeviceClass straight into cmsColorSpaceSignature and cmsProfileClassSignature values. They pass them to SpaceOfSignature and DeviceClassName, which switch on them, or compare them with the known signatures. These signatures are four-byte tags copied from the file header. An enumeration with no fixed underlying type only has a defined range of values. Storing or loading a number outside that range as the enum type is the problem, and a sanitizer checking enum loads reports it. The switches already fall through to a default for unknown values, so the logic is fine. Only the type that carries the value is wrong.

My fix is to treat these header fields as plain 32-bit numbers from the moment they leave Little CMS. I will add three small helpers, ColourSpaceOf, PcsOf and DeviceClassOf. Each one casts the library's result to uint32_t. SpaceOfSignature and DeviceClassName will take uint32_t, and the local variables in Read will be uint32_t too. The case labels and comparisons against cmsSigGrayData, cmsSigOutputClass and the rest still work, because those constants convert to the same integer. One alternative is to range-check before converting, but that would still need the raw number first and would repeat the list of known tags. Another is to read the header bytes myself, which duplicates what Little CMS already parses. Casting at the edge keeps every existing comparison readable. A short comment will say why these are numbers and not enums.

I need to check every other place in the file that holds a signature as the enum type. Whatever is converted inside the library's own call is out of my hands. What matters is that this code never keeps an arbitrary header value in an enum-typed variable. The rejection messages stay as they are. An unknown device class still gets whatever DeviceClassName's default gives. An unknown connection space still gives "has no usable connection space", and an unknown colour space still gives "is not of a grey, RGB or CMYK colour space".

The fuzzer is the test here. With UBSan's enum check on, it should run clean on profiles whose header signatures are random. While I am in the harness, its check on PictureInputColour also needs adjusting. It currently requires that exactly one of "a profile came back" and "a complaint was said" holds. For empty bytes it should instead expect neither a profile nor a complaint. A small unit test could also feed a minimal profile whose colour space tag is unknown and expect the usual InputError.